Scrolling back through a chat's older messages can show the same message twice and leave another one out. Older pages are read from the local store by counting rows. If a message arrives and is stored while a page is being read, the count shifts and the page overlaps the one before it by a row. Paging back should show every stored sent message exactly once, in order, no matter what is stored in the meantime. The rule for switching to the service's history once the store runs out should not change.

Today the first page is the unsent rows followed by `selectMessageListWithChatIdOffset(chatId, mCurrenMsgNum)`, where `mCurrenMsgNum` starts at the unsent count. `freshMoreMessages` captures that count as an offset, reads the next 20 off the main thread, and adds `page.size()` to the count on the main queue. The parser stores a received row before it announces it. So when the offset is taken, the count may already be one short of what the store holds. The read then overlaps the previous page by one row: one row is repeated and the oldest row that should have come next is skipped. Any count-based scheme has this flaw, because a new row at the newest end moves every older row's position.

My fix is to page by place instead of by count. The controller keeps an optional key, `olderPageKey_`, naming the oldest stored row read so far by its msgid and msgTime, matching the store's order. The key also lists the guids already read at that exact place, because several rows can share it. That list handles the edge case where more rows share one place than a page holds. The read includes that place and skips the guids already seen. It widens its limit by their number so the page stays whole. An empty page leaves the key unchanged.

`initMessageData` must seed the key from the first sent page. The async read must carry the key in. A `mergeOlderPage` helper applies the page, the next key and the block on the main queue, and only for the same generation. The header comment should describe the new rule. A test should insert a sent row between reads and check that no row repeats and none is missing. It should also cover a run of more than 20 rows sharing one msgid and msgTime.